Writing a CCP4 map over an existing one misbehaves. When the output name is a symbolic link, the link is replaced by a plain file. The new map loses the old file's permissions. Two runs writing the same map collide on one fixed temporary name. The link and the permissions should be kept, and concurrent runs should not interfere.

Today write_ccp4_map writes to `path` plus ".part" and then calls std::filesystem::rename onto `path`. Renaming onto a symlink replaces the link itself, so the map ends up as a new regular file and the old target is left stale. That new file also gets fresh default permissions rather than the replaced file's. The fixed ".part" name means two simultaneous runs write into the same temporary file. textio already has temporary-file handling for this. It resolves the replacement target, creates a uniquely named file beside it, carries over permissions and puts it in place. I'd rather reuse that than re-solve it here. gemmi opens the file by name, so I create the temporary file, close it, and hand gemmi its path. I mark it non-durable because the map can always be regenerated from the grid file.

Every failure path has to discard the temporary file and report "path: cannot write the map: reason". That covers the close failing, the short-file check, and put_temporary_in_place failing. The header comment needs to describe the new behaviour, and its include moves to grid_reader.hpp. A test should write through a symlink to a file with restricted permissions. It should then check that the link survives with the same target, that the target keeps its permissions and holds the new map, and that no stray temporary file remains in the directory.